A property of type UInt or UInt16 whose stored value is negative, such as "-1", should not wrap around to a huge unsigned number when it is read as unsigned int or unsigned short. It should count as unreadable and give 0, the same way other bad values already do. Players' settings files can hold such values, and a wrapped value can be carried into the game and saved back that way.

The props reader already treats some values as unreadable and returns 0 for them. The test shows this for a Long value past 32 bits and for a Bool written as "2". Unsigned reads are probably done with a plain wide-string-to-unsigned conversion, which accepts a leading minus and wraps. A negative UInt or UInt16 then comes back as the type's maximum. I would reject a leading minus, and reject any value outside the target type's range, in the unsigned parse path. Clamping is the wrong fix here, because the table's rule is that unreadable means 0, and clamping would hide that.

Readers such as the sound volumes and the render device's reserve_sprite_count read from settings and apply their own ranges. Those need a check to confirm they still land in range once a bad value gives 0. In this file I would add a UInt "G" and a UInt16 "H", each with Val "-1", next to the existing unreadable cases. The test should pin both to 0u so a wrapped value can never come back.